The artwork image that renderArtwork produces only shows the name drawable at a small size next to the logos. It should also show a large, prominent rendering of the name, so the full-width wordmark appears in the generated artwork alongside the existing small elements.

Right now renderArtwork builds a 520 by 260 canvas, scales it by the given factor, and draws several logo instances plus one small name drawable into a box at x 230, y 170, 190 wide and 17 high. The last element sits just under y 190, so the current height leaves only about 70 units below it, too little for a 130-high box. Nothing gets cramped if I grow the canvas. Adding another element inside 260 would overlap the existing rows or shrink them.

I'll raise the height to 360 and draw the name a second time into a box starting at x 10, y 220, 500 wide and 130 high, using RectanglePlacement::centred so its aspect ratio holds and it fits either dimension. That box ends at 350 vertically and 510 horizontally, which keeps a margin inside 520 by 360. The pixel size still comes from width and height times scale, so every scale factor scales the new area along with the rest. Anything that consumes this image and assumes its old size or aspect probably needs a look. A check should pin down the new pixel dimensions at a given scale.